Tests set command slots, busy codes and window commands with bare numbers such as 12, 34, 30, 5 and 1. These hide which command or job is meant, and they break silently if a code is ever renumbered. The tests should name the codes they use.

In the list builder test, the case "a list command is waiting" sets a.run.commandSlot to 12. That is probably the list command PlayNow, since the heartbeat tests use 12 the same way to reach a command handler. Nothing in the test says so. If the numbering of the list commands changes, the test would still store 12 but would be checking some other command, or none. The right fix is to write codeValue(play::ListCommand::PlayNow) and include play/list_commands.h. The slot is a plain integer, so the enum still has to be turned into a value with codeValue. The expected build state, the message and the one retry stay as they are.

The same cleanup applies elsewhere. Busy codes 34 and 30 become BusyCode::ListBuild and BusyCode::Import. Window commands 1 and 5 become WindowCommand::PlayPause and WindowCommand::Skip. SCOPED_TRACE now passes the command through codeValue. The exit action's numeric data goes through windowCommand(). Each of these tests should keep exactly the behaviour it checks now, just without the magic numbers.